When a stream cannot be opened or played, the media player builds its failure message by asking the mpv library for the error text directly. That error text should come through the mpv session layer instead, so mpv access stays in one place, while the messages users see keep their current wording.

Today handleCommandReply fails with "The stream cannot be opened: %1" when event.error is negative or entryIdOf gives a negative id. handleEndFile fails with "The stream cannot be played: %1" when the end reason is MPV_END_FILE_REASON_ERROR. Both fill the placeholder from mpv_error_string, a raw libmpv call made from the component. I want that call behind MpvSession::errorText, probably so that how mpv is reached, and how an error code becomes text, is decided in the session and not repeated in each caller. The call sites only swap the function and keep the QString::fromUtf8 wrapping, so errorText should return the same kind of C string.

One edge case matters. When the command reply has no error but the entry id is negative, event.error is not negative, so errorText has to handle non-error codes the way the raw call does. The messages themselves do not change. A test should feed a failing command reply and an end-file event with an error reason, then check that the failure text keeps its prefix and carries a non-empty description. Other direct mpv_error_string uses elsewhere in the project still need a look.